When the log is not a terminal, it is written in batches. A question or message box can then appear out of place relative to the log text written before it, for example in a redirected "2>&1" stream. The order must hold with one job and with several jobs, and tests must be able to catch a break in it.

The fake message boxes in the test helpers record each box's text, icon and whether it was a yes/no question. They do not record when a box came relative to the log. So the parallel-run test can compare the log and the list of questions separately but cannot tell whether a question was asked after the log lines that led up to it. I want each recorded box to also carry the length of the watched log at the moment it was shown. The test can then cut the log at those points and build a transcript with the boxes interleaved, the way a terminal would show them. I prefer an optional pointer to a FakeLog over making the log mandatory. With no log watched, the recorded length is simply 0, so other tests that never set it keep working unchanged.

The runWith helper needs to set the watched log. It should normalise the timings and work path in each transcript slice the same way it does for the log. Then it can compare transcripts between one job and many jobs. Because the slices use substr from the previous length, the recorded lengths must not decrease. That holds as long as the log only grows. For the real program, a CLI test should start the binary with stderr merged into stdout, opened with append. It should then check that the done lines, the overwrite question, the "answered No" note and the final message appear in order for both 1 and 3 jobs.